The end of a run (system.dat written when the window is destroyed, then velmi.cfg flushed) tracks and reports its write failures with its own separate bookkeeping and its own box-building. That duplicates what the in-game save report already does. It also keeps system.dat's end-of-run result in a file-level global rather than with the rest of the save state. The two reports already order their lines the same way, but only by each repeating the rule. I want both to rest on one shared description of a file's outcome and one way of building the box, so they cannot drift apart. The end-of-run messages, exit status and box contents must not change.

Today the end-of-run code in this file defines its own `EndWriteFailure`: a failed flag, a written flag, a path buffer of `kPathSize` and an error. `WM_DESTROY` resets the global `g_systemDataAtEnd`, and when `WriteSystemData` returns 0 or leaves an error behind, it calls `TellEndWriteFailure`. That function fills the record and prints either the not-written or the unconfirmed line. `WinMain` does the same for velmi.cfg's flush into a local. `ShowEndWriteFailuresBox` then builds up to two `WriteFailureItem`s: not-written ones first, then unconfirmed, system.dat before velmi.cfg within each. The box is skipped when the run is headless or was ended from outside.

The save code already has the same idea in `SaveFileFailure` with its `SaveFileState`, filled by `RecordFileResult`. Its `TellSaveResult` carries a near copy of the two-pass ordering loop. So the duplication is the real problem. There are two record shapes for one concept and two hand-written loops for one ordering rule, and system.dat's outcome sits in a global apart from `saveSlots.systemFile`, which already names that file's last write.

I will make `RecordFileResult` visible through the header and use `SaveFileFailure` for the end of the run too. The system.dat result goes into `app->saveSlots.systemFile`, and the global goes away. That field's comment then has to say it holds the last write of system.dat, whether from a save or from the end of the run. Its struct comment also needs widening. The ordering loop moves into one shared box function in the save code. It takes an array pairing each record with its two headlines, and `TellSaveResult` uses it too. Passing the headline texts in as data, not as a per-caller switch, keeps the caller's order meaningful within each state. Building the items in a growable vector, not a fixed array of two, lets the function serve any count. In this file, a small helper prints the right line from a record and reports whether anything failed. That replaces the old print-and-record function, and the `failed` and `status` updates hang off its return.

The failure condition must stay exact. Before, it was `!written || error != NO_ERROR`. `RecordFileResult` yields not-written on `!written`, unconfirmed on a nonzero error, and written otherwise, so "state is not written-OK" is the same test. `RecordFileResult` overwrites all three fields on every call, so the explicit reset of the old global is no longer needed. The velmi.cfg record is value-initialised anyway.

One difference needs a look. The path is now copied with `SjisCopyField` into a `kFailedFileSize` field instead of a `kPathSize` buffer. The printed line and the box both read that copy, so a long program folder could probably be cut shorter than before. I should compare the two sizes and what `SjisCopyField` does at the limit. The header also now mentions `DWORD`, so it must see the Windows types. The save-side copy of `RecordFileResult` has to go, or there will be a duplicate definition.

A test should pin down the following. A failed system.dat write at destroy and a failed velmi.cfg flush each make the exit status `kExitFailure` and print the not-written line. An error left after a successful write prints the unconfirmed line and also fails the exit. In the box, not-written entries come before unconfirmed ones, with system.dat first within each. It should cover one file not written and the other unconfirmed, in both arrangements. When everything is written, or the run is headless or ended from outside, no box appears. The in-game save box must keep the save before system.dat in its order.